Stream positions and sizes are 32-bit today, so a file larger than 2 GiB cannot be addressed: seeks past that point fail and sizes above 4 GiB are clamped or reported wrongly. The installer reads its own file, and that file may be larger than 4 GiB, so this has to work. Streams should report positions and sizes as 64-bit values, so that seeking to 5 GiB and back, and reading at the new position, work on file streams. Streams that cannot grow that large should still fail cleanly.

The stream interface declares seek, get_size and set_size with 32-bit types. Seek takes and returns std::int32_t, size is std::uint32_t, and Stream::Position passes the seek result through. Each stream kind then enforces that width. The POSIX file seek rejects anything above INT32_MAX. The Windows one rejects a nonzero high word or a low word above 0x7FFFFFFF. Size is clamped to UINT32_MAX or read through GetFileSize without the high part. So a file over 2 GiB cannot be positioned past 2 GiB. I want to widen the operation slots and the Stream wrappers to std::int64_t for positions and std::uint64_t for sizes, and still return -1 and 0 as the failure values.

Every kind fills these slots, so they all have to follow. The file kinds can use SetFilePointerEx and GetFileSizeEx, or lseek with a static_assert that off_t is 8 bytes. Memory streams stay limited to 2 GiB minus 1, because their writes are counted in 32 bits. Their seek must check move_to against the base before adding, and SetSize must refuse anything above INT32_MAX. The decompressing seek keeps its own window and should reject large move_to values early. Callers that mix position and size need a look. ReadRemaining computes a reserve hint from size minus position, and that hint now has to be compared with SIZE_MAX before the cast.

Read and Write keep their 32-bit counts. Only positions and sizes change. A test should seek a file stream to 5 GiB from Begin and check that Position agrees. It should then seek back by minus 5 GiB plus 4 from Current, expect position 4, and read the expected byte there.